The receiver's hold and Dial mode do not work well together. While the knob is handed over, no run or dialog can take the receiver into remote, so their commands go out with the receiver in local. On models where Dial mode's release only frees the knob, the program still treats the receiver as back in local. Loading or closing an NRD panel has no single way to drop every hold and send the receiver to local. A holder that ends after such a reset can give back a hold that is no longer its own. Remote-state notices also fire when nothing has changed. Holds need to be reliable across all of these cases.

Today `hold` refuses outright while `knobGiven_` is set: it counts the hold but returns false, and the receiver stays in local until Dial mode ends. `startDialReports` takes a Dial hold just long enough to send the request, decrements it by hand, then forces `remoteHeld` to 0 and emits `remoteChanged(false)` whatever the model did. `setRemote` emits on every call, whether or not the state moved. The NRD panel has its own lock primitive, `lockoffon`, which talks to the driver directly and so bypasses the hold counts.

That forced `remoteHeld = 0` is only right where the model's dial release is the remote-off. Where it only frees the knob, the receiver is still in remote, and the picture is wrong. So Dial mode has to ask the driver which kind of release it has, `dialReleaseIsRemoteOff`, and keep two states. In the knob-only case, Dial mode keeps its hold until `stopDialReports`; a flag, `dialHolds_`, records that. In the remote-off case, Dial's hold ends with the release. The user's lock goes too, because the user asked for the knob. If a run or dialog still holds the receiver, `takeRemote` brings it back into remote for the rest of that work. I am dropping the refusal in `hold`, so a hold taken in Dial mode really takes remote. `knobGiven` then no longer needs its own flag. It becomes "in Dial mode and not in remote", read from `dialMode_` and the picture.

Notices should follow the picture, not the callers. I am replacing `setRemote` with `followRemote`, which compares `remote()` against the last value it sent out and emits only on a real change. `takeRemote`, `letGo`, `setModel` and the new reset can then all call it freely. The panel's Lock label and sliders can subscribe to `remoteChanged` instead of each caller poking them.

For the panel's load and close I want one entry point that drops every hold and sends Lockonoff(0), or just clears `remoteHeld` when there is no driver. Dropping holds in bulk creates a hazard. A run whose hold was wiped will later call `release`, and a holder of the same kind may have taken a fresh hold in the meantime. That late release would give back the fresh one. So every bulk drop bumps an epoch, and a small scope-bound hold object releases only if the epoch it recorded at creation is still current. This is simpler than tracking hold identities. Counting per holder stays as it is. The panel's stepping hold is the first user of that object; other run and dialog code that pairs `hold` and `release` by hand still needs a look to move onto it.

Several other places have to change with this. `NrdPanel` loses `lockoffon` and its `NrdLockPanel` base. It sets the model, goes to local on load, follows `remoteChanged`, and its Lock buttons hold and release only the user's lock. `stopDialReports` must send "I0" and give back Dial's hold when it kept one. `setModel` also has to clear the Dial state, which a shared `dropHolds` covers along with the epoch bump.

Tests should cover these cases. In Dial mode on a remote-off model, a run's hold puts the receiver in remote, and the user's lock is gone. On a knob-only model, the receiver stays in remote with its knob free, and stopping Dial mode lets it go when no one else holds it. After a reset, a scope hold taken earlier does not release a newer hold. `remoteChanged` fires once per real transition and never for a repeat. A failed `DialReports(1)` leaves no Dial hold behind.